The conversation controller never opens an actual window. Showing the conversation only runs the store's presentation steps and flips a visibility flag, and hiding only clears that flag. Users need a real conversation window that opens at the requested anchor, sends a prompt passed in from another feature, hides when asked, and shuts down cleanly when the application quits.

Right now ConversationWindowAdapter holds the account, the chat identity, a ConversationEngine and a bare m_isVisible flag. The showConversation overloads probably call the engine's present or presentAndSend with that flag. hideAll just resets the flag, and prepareForApplicationTermination forwards to the engine, which cancels the pending send, the history load and the active conversation. Nothing is ever drawn. The engine does this presentation work only because no window exists to own it. So I will move present, presentAndSend, the pending-send token and the termination work out of ConversationEngine, which then keeps the store, speech and images. The presentation steps move to a window controller, probably along with the termination cancels.

The adapter will own that window controller. It will also own a gate over AuthenticationManager and a screen adapter, since the window needs a screen to place itself on. The raw account reference and the visibility flag go away. These members are forward-declared and held in unique_ptr, so the destructor must be defined out of line. hideAll and prepareForApplicationTermination stop being inline and hand off to the window, which should now own visibility. I still need to check that the prompt-sending and starter-use behaviour survives the move, and that the store's per-property notify signals drive the QML correctly.

Tests should run the view in a real window. The view should load with no QML warnings. Return sends and Shift+Return adds a line break. A streamed reply appears in the view. Loading an earlier history page keeps the former first row at the top.